When the funding-rate request fails, the buying-opportunity scan fills the record with a bare "0". Readers cannot reliably tell that placeholder from a real rate. The scan and the record should share one definition of "unknown", so anything showing the record can tell a failed request from a rate the exchange reported.

Today `BuyingOpportunityScan::inspect` sends the funding request through `run.trySend`. If that yields nothing, it writes the string literal "0" into the record's funding field, and the record's field comment repeats that convention. Any reader that wants to tell "unknown" apart has to hard-code the same "0", and nothing ties the two copies together. I'm giving the record type a `kUnknownFundingRate` constant and a `hasFundingRate()` check, and the scan now writes that constant. The value stays "0", so stored records and their equality are unchanged. The exchange sends rates with eight decimals ("0.00000000" for zero), so a real zero does not collide with the placeholder. The constant is a `string_view`, so I wrap it in `std::string` to give the conditional one type.

A test should pin down two cases. When the funding request fails, the scan yields a record where `hasFundingRate()` is false. When the rate is a real "0.00000000", it stays true. Display code that currently compares against "0" probably still needs a look.